The save file loader accepts files that are not whole records. An empty, truncated or hand-edited file still "loads": fields it lacks keep whatever the record held, and a stray character shifts every later read. The game then plays and later saves that mix as if it were the player's progress. Such files, and files saved with class 0, should count as no save: the guide shows and the file is left untouched. Saving should also survive a symlinked save file, a file-size limit and a power cut, instead of breaking the link, dying mid-write or losing the rename.

Today LoadProgress opens the save file, copies the record and lets ReadProgress fill in whatever it can parse. The old comment states the intent directly: fields a short file does not supply keep the record's values. So an empty file loads successfully with Highest set to 0x120, and a "zz" partway through stops every later read while the load still counts as good. Only the range check in WithinRanges can refuse a file, and it runs on already-parsed numbers. Garbage that happens to parse within range passes. The file's shape is never checked.

I want the whole text validated before any parsing. The layout is fixed: runs of decimal or hexadecimal fields of set widths, 896 characters in all. I will describe it once as a table of runs and tie it to SaveFileLength with a static_assert, so the layout and the length cannot drift apart. The check reads exactly SaveFileLength characters and requires each one to be a digit of its field's kind, with hex accepting either case because upper-case files already load. Anything after those characters is not looked at, which keeps the existing test for trailing characters valid. A short file, a sign, a space, "0x" or a line end inside the text all fail. After the check passes I rewind and let ReadProgress parse as before. I prefer this to tightening each scanf-style read, because a separate shape check is easy to reason about and leaves the parser alone. I also refuse currentClass 0. The game never saves it, and the new comment warns that a loaded class 0 would only run this load again on every frame.

Saving has three gaps. First, the new file name is fixed, and renaming it over SaveFileName replaces a symlink with a regular file. I will check with lstat and, only when the save file is a link, resolve it with realpath and write `<target>.new` beside the real file. That keeps the rename on one file system and leaves the link in place. Second, a rename is not durable until its folder is synced. I will open the folder and fsync it, and treat EINVAL as "this file system cannot do that" rather than as a failure. Third, if RLIMIT_FSIZE is hit, SIGXFSZ kills the process with the new file half written. Around the write I will ignore SIGXFSZ, so the write fails like a full disk, and then restore the previous handler.

There are some edge cases. A link with a broken target makes realpath fail, and I fall back to SaveFileName. A path with no slash has "." as its folder, and a file directly under the root has "/". A failed write removes the partial `.new` file. The reopen after the rename still uses SaveFileName, which reaches the target through the link.

The tests need several changes. The progress test harness currently ignores SIGXFSZ in its forked child. It should stop doing so, so the game's own handling is what gets tested. The old test that expected short files to keep record values now contradicts the wanted behaviour. It becomes a table of refused inputs: empty, first 100 characters, one short, one short plus a newline, zzzz, plain text, hex in a decimal field, sign, space, 0x, an embedded newline and class 0. For each one the test asserts that the load fails, the record is unchanged and the file bytes are unchanged. A good class-3 file must still load. Tests elsewhere that wrote short save texts must pad them to SaveFileLength with '0'.

The start-screen tests should show the guide for an empty, truncated or class-0 file just as for an out-of-range level, and leave each file as it was. The start-window test should check that an empty save file still brings up the guide and stays at zero bytes after the window closes.